The estimate of how much heap a run over given inputs will allocate is private to the command-handling source file. Other code that wants to prepare the heap ahead of a run, such as whatever drives a heap warmer, cannot ask for the figure. It should be callable from outside under its existing name and keep its current behaviour, including returning 0 for small inputs.

Today `WarmBytesFor` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. The body already holds the logic I want to share. It returns 0 when `input.CaptureBytes()` is under 4 MiB (`kLeast`). Otherwise it returns seven times `projectBytes` plus a third of the capture bytes, capped at 1 GiB (`kMost`). I want none of that to change. The only change is that the function leaves the anonymous namespace and sits at file scope next to `IsQueryName`, which is already exported. I could keep it internal and write a forwarding wrapper, but that adds a second name for the same thing. Moving the definition and declaring it in the header beside the other command entry points is simpler. The header comment should describe it as the estimate for a HeapWarmer and note that it returns 0 for small inputs.

I need to check that nothing else in the program already defines a non-static `WarmBytesFor`, because that would now be an ODR clash. Callers inside this file keep working, since the definition moves lower but the header declaration comes first. A test should pin down three things: 0 just below the 4 MiB boundary, the formula's value at and above it, and the 1 GiB cap for huge inputs.